The flash clock and the binary indicator control depend on each other. The clock's header and source name the indicator class directly, and the indicator's source includes the clock header. Make the clock drive any receiver of its phase message, so the dependency runs only from the control to the clock.

Right now the flash registry stores TIndBinGControl pointers. Its tick reads TIndBinGControl::WM_INDFLASHPHASE, so the clock's source has to include the control's header. The clock header forward-declares the control, and the control's source includes the clock header. That is a cycle. The clock only ever calls Dispatch and compares pointers, so it needs nothing more than an interface. I'll put a small abstract receiver with a pure virtual Dispatch and a protected non-virtual destructor in the clock header. The phase message constant moves there too. TIndBinGControl inherits the receiver, marks Dispatch as override, and aliases WM_INDFLASHPHASE to the shared constant, so existing users keep working. The control's header now includes the clock header, so its source drops its own include.

Two other fixes I considered would keep the coupling. One is a forward declaration plus a std::function callback. The other is moving the constant alone. I rejected both. Registration takes the receiver pointer, and the control converts to it implicitly. Because the receiver is a second base, that pointer may not equal the QWidget address. IndFlashCodeOf and IndFlashUnregister match on that same converted pointer, so they are consistent. Callers that pass other pointer types still need a look. Tests should pin the message value, dispatch through the receiver, and register/unregister and code lookup by control.